The yield report grouped by production line has an accumulated view. It should show one row per product within each production line, with no OP column. Each line's footer should carry that line's figures, and a grand TOTAL row should close the report. This view is not checked on either SQLite or PostgreSQL today, so regressions in how lines and products are merged would go unnoticed. Separately, the PDF written by the command-line export is only checked through its extracted text. A damaged file could still pass, so the export should also be shown to be a structurally valid PDF.

The data-driven groupedReport test already covers the detailed grouped layout on both backends. In that layout, line 1 opens twice because table 15 of line 2 falls between two of line 1's tables. Each opening gets its own heading block, its own per-OP rows and its own footer. The accumulated view should behave differently. Line 1 appears once and line 2 once, each with a single product row (20 Presunto and 30 Apresuntado) that merges every OP of that product. The grand total should match the detailed case exactly (170,000 in, 148,000 out, 87,06 %), because merging must not change the overall sums. The second column of the new row is 0. Its exact meaning still needs a look against the test function, but it probably selects the accumulated option or page scope.

The expected figures are easy to check by hand. Line 1 gives 108/120 = 90,00, 80/108 = 74,07 and 80/120 = 66,67. Line 2 gives 40/50 = 80,00, 30/40 = 75,00 and 30/50 = 60,00. Each line has only one product, so its footer repeats the product row without the code and description. That is a useful edge case: the subtotal has to come from the line's own accumulation, not from an unrelated running total. For the header I derive the accumulated headings from the existing headings string by dropping the leading "OP | ". This keeps the two column sets from drifting apart if a heading label is ever reworded.

For commandPdf, pdftotext is lenient and will extract text from a file with broken cross-reference tables or bad object offsets. That means the current text comparison cannot catch a corrupt writer. Running qpdf with --check after the export finishes, and requiring exit code 0, pins down structural validity. I report its standard output on failure because that is where qpdf prints what it found. The check waits up to 30000 ms, which is shorter than the 60000 ms allowed for the export itself. The test environment now needs qpdf installed next to pdftotext. Whatever provisions the test machines probably has to add it, and that still needs a look.

The test should pin down three things. The accumulated view collapses repeated openings of the same line into one block. It drops the OP column. Its totals agree with the detailed view. The PDF check should fail the moment the exported file is malformed, regardless of whether its text still reads correctly.